Decoding a large PNG gives no sign of how far it has got. Callers that show a progress bar stay stuck until the whole picture is in memory. The TIFF path and the format-sniffing ReadImage entry point should be able to pass an optional Progress callback that hears how much has been decoded so far, and PNG reading should honour it too. Interlaced files should count their extra passes. Callers that pass no callback must see no difference in behaviour or in the pixels they get back.

Today ReadPng sets up its transforms, calls png_set_interlace_handling without keeping its result, points one row pointer into raster.bytes per row, and hands everything to png_read_image. That single call decodes the whole image before returning, so there is nowhere to report progress. I also want ReadImage to forward a Progress to both ReadPng and ReadTiff, with the new parameter defaulting to empty in the headers so existing calls still compile.

I can't hook into png_read_image, so I am going to do what it does internally: loop over the passes and, within each pass, call png_read_row for every row into the same row pointers, with a null display row. For that I need the pass count, which png_set_interlace_handling returns. It is one for a plain image and more for an interlaced one. Each interlaced pass reads every row, so the total work is passes times height, and the done count is pass times height plus y. Both are computed as int64_t so a tall image with several passes cannot overflow. Reporting on every row would make the callback costlier than the decode for narrow images. So I report only when y is a multiple of a fixed stride, kRowsBetweenReports, set to 64. That stride includes row zero of each pass. When no callback is set, the check on progress skips the reporting entirely. png_read_end and the cleanup stay as they are.

A test should decode a non-interlaced and an interlaced PNG with a recording callback. It should check that the total is height for the first and passes times height for the second, and that the done values never decrease and stay below the total. It should also check that the decoded bytes match a read done without a callback, so that the row-by-row loop provably gives the same pixels as png_read_image did.